Reading an X83/X84 file today loads the whole file into memory and builds its complete XML document tree before mapping anything, so large tenders cost a lot of memory. Large files should be readable piece by piece, with exactly the same tree, refusals and line-numbered messages as now.

Right now ParseXml keeps its pugixml parse options in a local constant: the default options minus parse_escapes, so references stay as written for ResolveReferences, plus parse_ws_pcdata_single. DeclaredEncoding, which reads the encoding out of the XML declaration, sits in an anonymous namespace in the source file. A piecewise reader that does not go through ParseXml still has to parse with the same options and detect the encoding the same way. If it does not, the two readers would disagree on references and blank-only text, and then on the resulting tree. So I move the options into the header as kXmlParseOptions and declare DeclaredEncoding there, instead of copying them into the new reader. ParseXml then passes kXmlParseOptions to load_buffer_inplace.

Other parts need work too. TFileRead needs a ReadBlock, and ReadX83 needs an input that supplies the file in pieces and can also supply it whole, because a file that is refused gets read again as a whole document. The category mapping has to be split up so it can be driven part by part. A test should probably check that the piecewise path and ReadX83Document build identical trees and give identical refusal messages, including for files in a declared Windows-1252 encoding.